Several benchmark programs that compare our engine with SQLite each carry their own copy of the code that times runs and prints the "RATIO <case> <ours> <sqlite> <speedup>" lines. The copies have drifted: they key runs differently, and only some flush output or skip cases with a missing time. The RATIO lines should come from a single shared definition, so every benchmark reports them the same way.

This file defines its own RatioReporter, a ConsoleReporter subclass. For each iteration-type run with a non-zero iteration count, it records real_accumulated_time divided by iterations, keyed by run.benchmark_name(). main then loops over filter_scan and filter_skip, looks up the "/ours" and "/sqlite" entries, and prints a RATIO line only when both are positive. The fts benchmark has a near copy that keys by run_name.function_name and wraps the printing in a free PrintRatio. The two storage-style benchmarks have a lowercase printRatio(name, ours, peer) that always prints and flushes stdout. I'll move all of this into one shared header, giving the reporter a PrintRatio(name) member and providing a PrintRatio(name, ours, peer) for the hand-timed programs, so callers keep their logic and only change the call.

The subtle part is the key. benchmark_name() and function_name probably agree for plain registered names, but they can differ if a case carries arguments or other suffixes, so I need to check how filter_scan/ours and the rest are registered before choosing one. I also want to keep the positive-time guard so a missing case never divides by zero, and to check how the shared free function treats flushing and the guard. Every target must find the new include. Other benchmarks may hold further copies, and that still needs a look. A check should pin down that the format stays "RATIO %s %.6f %.6f %.2f", that both filter lines still appear, and that a case with a missing side prints nothing.